The scale list reader treats only LF as a line end. A file written with lone CR line ends, as old Mac-style editors produce, is therefore read as one long line. The settings files, however, already treat LF, CR LF and a lone CR each as a line end. The scale list should read such files the same way: each entry parsed on its own line, edits and additions ending new lines with the file's own line end, and every untouched line kept byte for byte. The fuzz check for the list must expect this behaviour too.

The fuzz harness mirrors the list's line handling in its `Split` helper. Today `Split` searches only for '\n' and strips one trailing '\r' before it. A CR that is not followed by LF stays inside the line body, except at the very end of the text, where a last "\r" becomes that line's eol. Because of that, the add path has a special case. When the last eol lacks '\n', it appends "\n" if the eol is "\r", treating it as half a CR LF, and otherwise appends the first eol that contains '\n'. `ScaleList::Parse` and `ScaleList::Add` are being changed to split on LF, CR LF and lone CR, so the harness must follow or it will flag every CR-ended input as a mismatch.

In `Split` I scan up to the first '\n' or '\r'. The eol is "\r\n" when those two bytes come next, otherwise the single byte. A last line with neither keeps an empty eol. The new-line eol becomes the first non-empty eol, which could now be "\r", matching how `Parse` records `FEol` from the first line that has an eol. The add fix-up reduces to giving an eol-less last line that eol. The "half a CR LF" case disappears: a trailing "\r" is now a complete line end, so `Add` leaves it alone. I write the harness loop by hand instead of copying `find_first_of`, so the fuzzer compares two independent readings of the same rule.

There are edge cases to watch. "\r\r" gives two lines, and the second one is blank. A "\r" right at the end must stay a line end of its own, which `compare(next, 2, "\r\n")` handles when only one byte remains. Empty text gives no pieces. The header comment needs to say that all three endings count. The unit test should pin a lone-CR file: its entries, line numbers, a replace and an add all ending in "\r". The old test for half a CR LF goes, since its expectation is no longer true.